The main window today is little more than its toolbar strip with the version label. The slip page, its scroll bar, and the panels that lie over it are missing. These panels are the open panel, the settings panel, the closing-period panel, the supplier-profile panel and the continuous-print bar. None of the picture buttons, window keys or the mouse wheel do anything yet. The window should hold all of these and lay them out as the window is resized. It should route every button release and window key to its command. Then the program becomes usable for writing and handling slips.

Right now Form1 builds only the toolbar strip PictureV(0) and the version label on its dark band. It keeps two raw pointers to them, m_pictureV0 and m_labelVVer0, and uses a file-local twipsToPixels that simply divides by 15. The window runs start-up with its own steps, centres itself, and on close runs the shutdown unconditionally. There is no slip page, no scroll bar, no panels and no command routing, so the window cannot yet be used to edit a slip.

What is needed is a proper client area. I want a desk that holds the slip page Picture1 with VScroll1 beside it, and the overlay panels on top. The window has to own or reference the model: the slip document, the settings state, a prompter and the slip files. For the document, I'll bind to context.slip and create an owned SlipDocument only when the context has none. That way the start-up steps and the window agree on one document. The prompter gets the same treatment, with an owned instance kept in a unique_ptr, plus a plain pointer that everything uses.

For the toolbar, the Toolbar class replaces the hand-built strip. versionLabel() and toolbarStrip() stay as accessors for callers, but they are no longer inline members backed by their own fields. They become out-of-line functions. All commands go through one entry point, dispatch(index, mouseButton, shift), using the form's button codes (1 left, 2 right, 4 middle) and shift codes (1 Shift, 2 Ctrl, 4 Alt). That gives every picture-button release a single place to land and a single thing for tests to drive. Keys go through WindowKeys() before reaching the focused field. Only the plain Shift state counts there, for Shift+F12, F11, F9 and F7. That means I need a mapping from Qt keys to Windows key codes in the source file. The wheel scrolls 30 mm per notch, and only in the 28-line layout. The scroll bar starts 25.4 mm down.

Many commands depend on parts that are not written yet: the address book, bookkeeping, transfer form, postal code search, export, printing, product register, invoices, receipts, and the supplier profile. I'm giving each of these its own private member that does nothing for now. The alternative is leaving gaps in dispatch, but named members mean each later part connects in exactly one place. In the same spirit, other parts' start-up and shutdown steps join through setStartupStepsHook and setShutdownStepsHook. These hooks run after the window has filled its own steps, so Form1 doesn't need to know about the settings file or side files.

The geometry now depends on the screen, so twipsToPixels and mmToPixels become members. Below 10590 by 6300 twips the window is not re-arranged, which avoids collapsing layouts when the window is tiny. resizeEvent drives ArrangeWindow, PlacePage and ArrangeSettingsPanel, and an eventFilter catches keys and wheel turns coming from child widgets. The highlight masks sit in a hash keyed by button index, and m_highlight tracks the current one. Date commands use a settable today() function, so tests can fix the date.

Tests should pin down several things. dispatch for each index should reach the right action or panel, and the stub actions should stay harmless. WindowKeys should ignore Ctrl+Shift and other combinations. The wheel should have no effect outside the 28-line layout. pictureButton() should return nullptr for the open panel's own buttons and for indexes that don't exist. Owning the document should happen only when context.slip is empty. Closing should still run the shutdown, including the hooked steps. The header also needs the forward declarations for the new classes.